The stamp tax rules have no test that runs the real detail handling. The existing fixture swaps in recording stubs for settlement removal and renaming, so nothing checks what actually happens on the detail sheets and in the cached detail data. When a row's taxable amount changes, that row's settlement details should go away. Other rows' settlement details and the counterparty details should stay. When a row's number changes, its counterparty details should take the new number. A test should lock both behaviours in. Some long lines in these tests also need reflowing to the current formatting width.

In `StampRulesTest` the fixture opens the "yhslfsycj" book and then replaces `rules_->DetailCalls().remove_settlement` and `rename` with lambdas that only log their arguments into `removed_` and a rename list. That is fine for the tests that check when the rules decide to remove or rename. But no test checks the real work on the "实际结算信息" and "对方书立人信息" sheets or on the cached JSON. If that work broke, the stubbed tests would still pass.

I want one test that rebuilds `rules_` as a plain `CellRules(*book_, &host_, nullptr)`, so the default detail calls are used and not the fixture's stubs. I will seed three settlement rows: two under number "1" and one under "2". I will seed one counterparty row under "1". The cache gets `sjjsxx` entries keyed `val1` and `val2` and an `slrxx` entry keyed `val1`. Rows `first_` and `first_ + 1` get numbers 1 and 2. Then I enter a new 计税金额 on the first row.

The removal is probably deferred, so I call `ui_.RunPostedJobs()` before asserting. After that, the number-"2" settlement should have moved up to row 1 and row 2 should be empty. The counterparty name should be untouched. `sjjsxx.val1` should be gone while `sjjsxx.val2` and `slrxx.val1` remain. `host_.detached` should still be 0, so the host is not detached as a side effect. These checks pin down the edge cases I care about: only the matching number's rows are dropped, the gap closes, and the counterparty details are left alone when the amount changes.

The second half covers the rename. I enter "5" as the 序号 of the first row. Its counterparty row should now show "5" in the number column. The cache should carry `slrxx.val5` and no longer `slrxx.val1`. This checks that details follow their number instead of being orphaned. It also checks that the cache key is rebuilt from the new number, not copied next to the old one.

Separately, a few lines in this file are wrapped or aligned for a narrower width than the formatter now uses. These are the `remove_settlement` lambda signature and the trailing comment in the duplicate-number table. Other sources are being reflowed the same way, so I rejoin or realign these lines to match, with no change in behaviour.